Several files in the native C++ sources have drifted from the project's formatting style. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Some statements are split across lines even though they would fit on one, while others run past the column limit. Include blocks are not in alphabetical order. The mismatches create noise in every later review and would make a formatter check fail. I want these files brought back in line with the formatter's output. No behaviour, signature or comment should change, apart from anything a separate edit in the same sweep needs.

In the directory-walk source, several wrapped declarations are misaligned. The `on_file` parameter of `rglob_directory` sits one column short of the open parenthesis. `walk_down` and `walk_top_down` have continuation lines indented by a number that matches nothing. The second line of `walk_regular_files` is indented by only sixteen spaces, and even with correct alignment the signature would run past the limit. `split_entries` splits a `read_directory` declaration that fits on one line, and the recursive `walk_down` call is split the same way. None of this is a logic problem.

The fix is to apply the formatter's choices rather than tidy things up by eye. For `walk_regular_files`, the formatter breaks straight after the open parenthesis and indents the parameters by four. Aligning them to the parenthesis is not an option because the `std::function` type would overflow the column. The header declaration has to receive the identical layout, and so does `walk_top_down` there. Otherwise the two files disagree, and the next formatter run would flag them again.

The same sweep covers the harvester source and the binding source. In both, the include blocks get sorted so that `base/` headers come before `comments/` headers. A long `FileComments` construction, lambda arguments and a boolean condition get wrapped to fit. I have to make sure that reordering includes cannot change meaning. That holds only if each header stands on its own, which I believe is the case here, but it still needs a look. One edit in the binding goes beyond whitespace: the vector passed to `listing::source_details` becomes `listing::ListedSource` instead of `listing::SourceFile`. That belongs to a companion change in the listing code and must match whatever type that function now accepts.

There is nothing new to test in terms of behaviour. What needs to hold is that the project still compiles, that the existing walk and harvester tests pass unchanged, and that the formatter run in check mode reports no differences on these files.